When the overload balancer deletes a resource to free space, it does not notice that the mount holding that resource may have been unmounted while it waited for the lock. It goes on to delete anyway, even though that frees no space that counts. In that case the resource should be kept and the deletion reported as not done.

Today deleteEntry logs the deletion, records the path in repo.deletedDirs, works out the resource's home mount via mountOf(entry), and then calls deleteResStaged, comparing availableBlocks before and after. Nothing checks whether that home mount is still mounted. The lock is awaited before we get here, probably in the caller, so the mount can be switched off in that window. We would then delete data and add it to deletedDirs for no gain in space. My fix is to compute home first and scan repo.mounts for the handler whose getMountPath() equals it. If checkStatus(true) on that handler has MOUNT_UNMOUNTED set, I log at debug level and return false before any logging, printing, recording or deleting.

I check the status after the lock, inside deleteEntry, rather than only when the candidate is picked, because the race is exactly about state changing while we wait. I pass true to checkStatus to get a fresh reading rather than a cached one. Callers already have to handle false, since a failed staged delete returns it too, but it is worth confirming they move on to the next candidate instead of giving up. If no handler matches home, the deletion goes ahead as before. A test should unmount the home mount before deleteEntry runs, then assert that it returns false, that deletedDirs stays unchanged, and that the resource is still there.